A local-only delete, or a read mark, currently changes only the in-memory document. The file on disk stays as it was until later, so a crash or kill -9 loses what the user did. These changes should reach disk promptly, without blocking the UI thread.

Today DeleteItems with the local flag removes the item from the store and from the XML document. It marks the document modified and leaves picture.xml byte-for-byte as it was. The test pins that down: IsModified is true and the file still matches onDisk. The message store already says it writes everything when the store goes away. Anything the user does between that save and a crash is lost. So I want the store to schedule a write as soon as a local delete or read mark is made. The write runs off the calling thread, probably on the store's own pool, so the UI is not held up by disk I/O.

Because the write is asynchronous, the tests can no longer check for "still modified". They have to wait until IsModified goes false and then check that the file has changed. For pictures, that means "id=\"p2\"" is gone. The contact, private, message and store-file tests need the same kind of update. The read-mark test also checks that GetUserSaveCount is 1, so that repeated marks are combined into one write. The blocked provider delete later in this test still has to hold: the local write must not disturb the server-delete path.